The model-file limits state what the game accepts, but nothing measures what accepting the largest permitted file costs. A file at those limits could make start-up slow, and nobody would notice. I want a benchmark that starts the game from the largest model file the limits allow. It should run the same check the game runs at start and then set up the scene, aiming for under a second.

The benchmark file only covers played scripts right now, the solve-with-the-mouse run among them. Nothing there loads a model file at the edge of what the limits allow. The game binary test is getting a peak-memory check against the largest accepted file, and vokta-play now calls verifyModelFile before it builds its Runner. That gives a tests helper, largestModelFile(), which I can share with the benchmark. I write its text to a vokta.x in a scratch folder under temp_directory_path. Inside each iteration I call verifyModelFile on that path, the same way the game checks the file at start. Then I build a HeadlessGame over the folder, so the timing covers both the check and the scene setup, not just parsing.

If verifyModelFile refuses the file, that is a real failure. In that case I call SkipWithError and break, so I don't end up timing a refusal. Passing game.pieces[6]->position() to DoNotOptimize keeps the setup from being optimized away. I remove the folder after the loop. The unit is milliseconds, because the target is well under a second and microseconds would only add noise. The includes I need are filesystem, scene_setup, the helper header and headless.h. The stream I use probably also needs fstream, so I should check whether that is already included.